The shell's sources do not follow one consistent layout. Includes are out of order, access specifiers are indented differently from the code around them, and some bodies, if/else chains and long throw lines are crammed onto single lines that run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so real edits get buried in layout noise. I want the files brought into the house style with no change in behaviour, so that later diffs show only real edits.

The scanner and word-parsing file is a good example. The includes list Zat/String.h before Zat/Strep.h, which is not sorted order. `public:` and `private:` in Scanner are indented by two spaces. `blank` and `quoted` are one-line functions. The quote-handling if/else chain in `outside` sits on one line per branch with its statement. The throws in `parsePath` run long. The other changed files have the same patterns: one-line `remember` and `quit`, long throw and assignment lines, compact `case ...: return` lines in `verb`, an unsorted Zat/Entity.h include, and a long constructor initializer list in Watch. I intend to run the formatter rather than edit by hand, so that all files get the same treatment and stay reproducible.

Nothing here should change meaning, but two things need care. Sorting includes now puts Strep.h ahead of String.h in this file, and Zat/Entity.h after Shell.h in another. If any header quietly relied on something being included before it, the build would break. So I need to confirm that these headers compile on their own. Splitting the unbraced if/else chains across lines keeps the same binding, because each else still attaches to the nearest if. Wrapping the string-concatenation throws only moves line breaks, so the message text stays byte-for-byte the same.

I expect no behaviour change, so the existing tests for word splitting, path parsing and the commands should pass untouched. The one useful new check is that running the formatter over the tree in its check mode reports no differences. That keeps the layout from drifting again. A plain rebuild then covers the include-order risk.